The test helpers start logged child processes in two places with nearly identical hand-written fork and exec code. The copies have drifted: the network-namespace lab's starter does not set up the process group from the parent side. I want one shared way to start them.

Right now `child::start` copies argv into a `char*` array, forks, and in the child does three things: calls `setpgid(0, 0)`, points stdin at /dev/null, and sends stdout and stderr to the log opened with `O_APPEND`. It changes to cwd before the `dup2` calls, then runs `execvp`, exiting with 127 on any failure. The parent also calls `setpgid(pid, pid)`. `netns_lab::start` repeats the same child-side code, but opens the log with `O_TRUNC` and leaves out the parent-side `setpgid`. So a caller that signals the group right after spawning can race the child and reach no group yet.

I'll move this into a single testutil function that takes cwd, the log path and an append-or-replace flag. Both callers keep their own log mode. The function always does the parent-side `setpgid`, with a comment on why, and returns -1 when fork fails. The header needs `sys/types.h` and the source needs `fcntl.h`. A test should start a process and stop its group at once. It should also check that `child` appends to its log while the lab replaces its log.